Every answer, flag, move or time tick during a mock exam is stored as its own change record, and each record takes 17 bytes, though the values it carries are small. Reading back a left exam is also split: the snapshot is read by `ExamProgress::fromBytes`, and a separate `replayedProgress` applies the changes and checks each tick against the shown options itself. I want smaller change records and one way to read a left exam, the snapshot plus its changes, that rejects anything unreadable or inconsistent, including ticks on boxes beyond the fifth.

Today an `ExamChange` writes a one-byte kind, a 32-bit question, a 32-bit value and a 64-bit `timeLeftMs`, which is 17 bytes. The value is only ever a tick mask, a flag of 0 or 1, or unused, so a single unsigned byte is enough. Time left never exceeds the exam limit; the longest exam is 36,000,000 milliseconds, which fits in a signed 32-bit field. That brings the record to 10 bytes: kind, question, value, time. On reading, `fromBytes` takes a `uint8_t` and an `int32_t` for those two fields. Since the record now has a fixed small size, the `reserve` call in `toBytes` is not worth keeping.

Replay currently lives in two free functions. `applyChange` validates one change and `replayedProgress` reads the paper and loops over the changes. For ticks, `applyChange` checks the mask against `shownOptions().size()` of that question. That duplicates what a whole-progress consistency check should already cover. So I make applying a member of the change (`applyTo`) and keep its checks local. The time must lie between 0 and `settings.limitMs()`. The question must be in range for ticks, flag and current. A flag must be 0 or 1. A tick mask must lie between 0 and a fixed five-box mask, `0b11111`. `ExamProgress::fromBytes` takes an optional span of change bytes, applies them in order after reading the snapshot, returns none on the first change that is unreadable or does not apply, and then runs `isConsistent` once on the result.

I choose this over keeping `replayedProgress` alongside a new overload. One entry point means every caller reads a left exam the same way, and the consistency check runs after the changes, not only on the bare snapshot. The per-option tick check leaves `applyTo`. I probably rely on `isConsistent` to reject a tick on a box the question does not show, but I still need to confirm that it checks ticks against the shown options. The existing test row "a tick on a box without an option" should tell me.

Edge cases. A value above 255 passed to `toBytes` would wrap in the cast, but callers only build masks, flags and zero. A mask of `0b100000` still fits in a byte, so the range check has to reject it explicitly. The `value < 0` test still matters for changes built in memory. Changes written in the old 17-byte form will probably no longer read, so such a left exam would be dropped with the existing status message. I still need to check how `fromBytes` treats a record of the wrong length.

Elsewhere, callers of `replayedProgress` move to the new reading path. The controller's background load, the window test and the session tests now go through `PreparedExam::left`, and `prepareExam` becomes `PreparedExam::begin`. The controller and the window test no longer need to include `ExamChange.h`; the progress source includes it instead. Tests should show that a valid tick of `0b10001` on the five-option question replays. They should also show that a tick mask beyond the fifth box, a tick on a box without an option, a question out of range and a truncated paper each yield no exam. `keptState` should read back the same state through the new path.